The backtest only knows the original seven-digit game. It reads every row of the draws table, whatever game it belongs to, and scores predictions made from digit strings alone. Now that the service also serves the current game, the backtest should be able to run per game on that game's own draws. Its predictions should be the same text the service would have served for that game, so the figures for the current game can be checked against chance.

Today allDrawsOldestFirst selects every draw ordered by draw_date and period, with no filter on game. So once the table holds current-game rows, the original history mixes with them. backtestPredictions also reduces each library to digit strings and feeds them through recommend and recommendationReply, which only makes sense for the original game. I plan to give allDrawsOldestFirst a Game parameter and filter with WHERE game = ?1, binding protocol::gameName(game). Each Draw it returns will carry that game.

For the predictions, I'll keep the library as whole Draw values rather than digit strings. The text then comes from predictionText(newest.game, library) in service/predictions.h, so the backtest reuses whatever the service serves for each game instead of duplicating the recommendation path. That means the include switches from recommendation.h to predictions.h. The library bounds stay as they are: draws strictly after the date `months` months before the newest draw, walking back from the target. Every caller of allDrawsOldestFirst will need the game argument, and that needs a check. A test should pin the current game's draw count and its first and last periods. It should also pin the scored hit counts for a short and a long library window, and confirm the original game's backtest still matches what the service would have served.